The desktop environment header pulls its event types from the AppKit layer, even though events are a desktop-level concept. The simulated desktop also needs the plain environment's default screen list without calling the base class's virtual. Both should be reachable cleanly from the desktop layer.

Today DesktopEnvironment includes Platform/AppKit/Event.h. That makes the desktop interface depend on the AppKit layer just for its event types. Event is moving to Platform/Desktop/Event.h, so this header and every other header that includes it (event taps, input routers, responders, monitors, the simulated InputRouter) switch to the new include path. As far as the lines show, nothing else in them changes, except that the simulated InputRouter now takes a SceneModel and a SimulatedAccessibility instead of the SimulatedDesktop.

screens() is currently a virtual whose out-of-line body builds the single 1440 x 900 screen at origin (0, 0). A subclass or a split-out part of the simulated desktop that wants those defaults would have to call the base virtual through an object. Instead I'm turning the body into a static defaultScreens() and having screens() return it inline. That keeps the virtual's behaviour the same while letting anything ask for the defaults without an instance. A test should check that screens() on a plain environment still matches defaultScreens(), with the primary screen's frame at origin (0, 0).